The point inspector can show the raw bytes under the cursor, but it cannot put a name to them. A user hovering over the map sees numbers for the ground kind, the building quality and the object at that point. They have to look up what "0x51" or "0xC6" means by hand. The inspector should name the terrain, the building quality, the object type and, where the index allows, the object itself: which player's headquarters, which tree species, what size of granite. Codes the inspector cannot name should produce no name at all, not an "Unknown (n)" label.

This file already turns codes into names for the document's lists. World type, animal species and area type each go through NameFromTable with a constexpr table such as kSpecies or kAreaTypes. The test for those routines shows that a code without a row comes back as "Unknown (n)". That suits a list, where every entry needs some label. It does not suit the point inspector, which shows several values side by side. There I want an unnamed code to give an empty string, so the readout can leave the name out. So I am not reusing NameFromTable for the new tables. I am adding a small NameOrEmpty template instead, which returns the table entry when the code is inside the array and an empty string otherwise. Gaps inside a table are empty entries, so they come out empty as well.

Terrain is a 35-entry table. Several codes share a name: meadow, mountain, lava and water each cover more than one code. Code 17 and codes 23 to 33 are blank, and 34 is "buildable mountain". Building quality is a six-entry table running from "nothing" to "mine". Objects do not fit a flat table, so I use named constants for the type byte. 0x80 is headquarters, 0xC4 to 0xC6 are trees, 0xC8 is decoration and 0xCC to 0xCD are granite. One routine names the type. A second routine uses the type together with the index. For a headquarters, an index below 7 gives "player n" with n being the index plus one. For granite, an index from 1 to 6 gives "size n". For trees, the low six bits of the index must be 0x30 plus an animation frame 0 to 7, which I check as (index & 0x38) == 0x30. The top two bits then pick the species from a row chosen by type. For 0xC6, only the first slot, "fir", is filled, so the other three slots name nothing. Decoration gets a type name but never an object name.

The edge cases I need to get right are the array bounds. The terrain table has 35 entries and the quality table has 6, so anything at or above those sizes must come back empty. The tree mask has to reject indices whose low bits fall outside 0x30 to 0x37. The header probably needs declarations for the four new functions, and the readout code then has to call them.

For tests, the existing text-routine table test should cover terrain, quality and object over all 256 codes. Any code without a row must give an empty string for those routines, while world, animal and area keep "Unknown (n)". An "objectname" routine taking "type index" should check specific pairs. A hand-made map run through the point readout should show the names appearing in context.